When the program gets a termination signal such as SIGTERM while a modal window is open, such as the settings sheet over the main window or the exit question, it does not end cleanly. It should end in order with exit code 0 in those cases too, just as it does when no window is open. Shutdown must not tear things down underneath a modal loop that is still running.

The termination signal handler, OnTerminationSignal, already hangs up and ends the program in order when nothing modal is open. The modal hook, CModalCounter, only counts open dialogs, so the shell can tell that one is open but cannot reach it to close it. If shutdown runs while a dialog's nested loop is still alive, that loop is left standing or parts are destroyed beneath it. My plan is for the hook to keep a stack of open dialogs with the innermost last. A cancel step ends only the innermost one with wxID_CANCEL, because an outer loop cannot return before the inner one. The app then retries on a timer, through EndInOrder and m_EndTimer, until IsModalOpen reports nothing open, and after that it runs the same path as Exit. A native message box has no loop of ours to end, so I simply wait for it to close.

The test runs twice, once opening "setup" and once opening "exit", each in its own home directory. Each run waits for the window titled "Settings" or "Really Exit?" to appear, sends SIGTERM, and then checks three things: the process ends within the wait, the exit code is 0, and the dial port does not come back afterwards.